The code that decides whether a document declares a non-UTF-8 encoding has two separate parsers for the XML declaration, and they disagree on malformed input. If the `encoding` attribute has no quoted value, or the quote is never closed, the pre-check says "not another encoding" and leaves the error to our own scanner. Every other unusual case goes to expat.

I want one rule for what counts as a UTF-8 declaration. Any declaration that is not plainly UTF-8 or absent, malformed ones included, should go to expat so the user gets its clear diagnostic.

Right now `DeclaresOtherEncoding` checks for an optional BOM and for `<?xml`. It then slices up to `?>` and parses the `encoding` attribute inline. It returns false when there is no `encoding`, no opening quote, or no closing quote. It returns true when the quoted name is not a case-insensitive "utf-8". Separately, the `Scanner` has a private static `DeclaredUtf8` that does nearly the same parse but treats a missing or unclosed quote as "not UTF-8". So the two readings differ on malformed declarations. The comment "the scanner says so" shows the pre-check leaves those cases to the scanner, and I'd guess the scanner's message there is less helpful than expat's.

I'd rather have a single parser than patch the inline copy to match. I'll lift `DeclaredUtf8` out of the class to namespace scope above `Scanner`, so both the scanner and `DeclaresOtherEncoding` can call it. The pre-check then becomes its negation, applied to the text after `<?xml` up to `?>`. A malformed declaration now yields true and goes to expat, and I'll update the comment to say that. Cases with no `encoding` attribute, an explicit UTF-8 name, or a differently named encoding keep their current results. The scanner keeps calling the same function with the same logic, so its behaviour should not move.

Some edge cases need care. If `?>` is missing, `find` returns npos, and npos minus 5 is still a huge length that `substr` clamps, so the whole remainder is scanned as before. `?>` cannot occur inside the leading `<?xml`, so the subtraction never goes below zero. Dropping the `<?xml` prefix from the slice cannot hide an `encoding` token. The comparison folds each byte with `| 0x20` and casts back to `char`. That matches the old int comparison for ASCII letters and the hyphen. I'll also drop the stray blank line before the namespace close.

Tests should check that `encoding=utf-8` without quotes and `encoding="utf-8` with an unclosed quote now make `DeclaresOtherEncoding` true. They should also confirm unchanged results: false for `"UTF-8"` in single or double quotes, false with no encoding, false with a BOM before a UTF-8 declaration, and true for a name like `"ISO-8859-1"`. It is also worth checking end to end that such a malformed file is reported through the expat path. The scanner's own handling of these declarations probably needs a quick look to confirm nothing depends on the old split.